The test helper that builds a windowless renderer allocates the full 32 MB panorama for every test, even though only a few tests paint into it. Tests should pay that memory and setup cost only when they actually need the panorama.

Right now makeBufferContext sizes pixels, screenshot and screenshotBlur from width and height, and it unconditionally sets v->panorama from video::initPanorama(). The comment I'm adding puts that buffer at 32 MB. Most tests draw only into the small screen buffers, so every fixture allocates memory it never touches, which slows the suite and inflates its peak memory. I'll add a defaulted withPanorama parameter, false by default, and only call initPanorama when it is true. A default keeps every existing call site compiling and makes skipping the panorama the normal case. Splitting the helper into two named functions would also work, but a flag is smaller.

The callers that paint the panorama have to opt in. I know DrawAnimage.DrawLockStopsScreenDrawingButNotPanoramaPainting and PanAnimage.StopsAtTheSeamWithoutWrapping need it. Others probably do too and still need a look. Any test that touches the panorama without opting in will see whatever a default-constructed panorama member holds. That could fail loudly or quietly, so the existing panorama tests passing with true is the main check.